When an English sentence opens with an "if", "when" or "once" clause that has a subject of its own, the Korean output gives the main clause's subject the topic particle 은/는. "If the disk is full, the program stops" comes out as "디스크가 가득 차면 프로그램은 멈춘다", but natural Korean is "프로그램이 멈춘다". The fronted clause sets a scene, and the main subject should enter that scene with 이/가. Pronouns, names, noun-predicate copula clauses, and subjects that come before the condition clause should keep 은/는.

AssignParticle picks the subject form 이/가 only in a few cases. It does so when the subject is indefinite and not a kind being defined, or when it is seen in progress. It also does so when it is told as an event (IsToldAsEvent), or when the parent verb's features have both 0x8000 and 0x200 set. Everything else gets the topic particle. Nothing looks at a condition or time clause hanging on the verb, so a scene-setting clause in front has no effect on the main subject. The comment on the polite-message rule even lists "a condition or time clause" among the things that keep the topic.

I'll add a predicate, FollowsSceneClause(subject, verb), and OR it into the subject_form test beside IsToldAsEvent. It walks the verb's children for category '7' conjunction nodes whose lowercased English is "if", "when" or "once". A node only counts if its word position is at or before the subject's position, so "The program stops if the disk is full" still gets 프로그램은. For a candidate I take FindChild(FindChild(c, 'V'), 'S'). If that subject has a word and is not a pronoun, the predicate returns true. "If it rains" has a pronoun subject, so it does not trigger. I'd rather use this narrow condition than drop the clause test from the message rule entirely, because the other keep-topic reasons should stay as they are.

There are some early exits. The predicate returns false when the verb has no word record, when the verb's conjClass is the copula type (23), and when the subject has no word. It also returns false for pronoun and name subjects, so 우리는 keeps the topic. Conjunction nodes with a negative word position are skipped. I should check that the copula constant really matches the copula class used elsewhere. The block comment above the polite-message rule needs a short note that this new case is an exception.

Tests should cover several cases. "If the disk is full, the program stops" and "When the timer ends, the alarm rings" should both give 이/가. "If it rains, the game is cancelled" should keep 게임은. The trailing-clause order should keep 프로그램은.